Undo today is one ring shared by every open document, and it never records an empty toolpath. Undo in one window can therefore restore a state that belongs to another document. After a command on an empty toolpath, such as a face generated into a new window, undo skips past it and lands on some older command. Undo and redo also cannot say what they take back or put back, and the Edit menu cannot list the steps. Each document should have its own history of named steps. An empty toolpath should count as a state. A command that changed nothing should leave no step behind.

The ring is described as one snapshot ring for the whole application. UndoCommand reaches it through app.undo and restores into whatever store it is handed. SaveUndo returns early when store.count is zero, so a command run on an empty toolpath records nothing. The next undo then either does nothing or goes back to a state recorded before some earlier command. A slot keeps its records, source lines and machine setup, but nothing says which command produced the change. That leaves nothing for a help line or a menu to show.

I will give each document its own ring, doc.undo, and point UndoCommand and its callers at it. The ring class itself barely changes: it was already written against whatever store it is given. I will drop the empty-store early return so an empty toolpath is a normal state. Each slot gets an optional Txt for the command name, supplied as an optional argument to SaveUndo. Callers that do not pass a name still compile, and their step shows as unnamed. Record has to clear the name along with the lines and setup. Otherwise the slot Undo records for the never-recorded current state would keep a stale name.

Some commands, such as the regeneration, only learn after recording whether they changed anything. Rather than having them decide before SaveUndo, I will add DropNewest. It takes back the newest step only when nothing has been undone since, meaning undoPos equals undoTop. It clears that slot and moves both counters back by one. Any state that could have been redone is already gone at that point, which is acceptable. The cleanup commands then become one undo step each, and a no-op regeneration removes its own step.

For the names, I will factor the bounds out of Undo into CanUndo and CanRedo so the menu text and the actual operation agree. UndoName reads the slot at undoPos - 1 and RedoName reads the slot at undoPos. UndoNames needs care. When the current state was never recorded, the first undo uses up a slot of its own, so the effective top is undoTop + 1. The list must then hold exactly the number of steps Undo can still take, walking down from undoPos while top - pos < kSlots.

The tests should cover several things. An empty store is now undoable back to empty, and Undo on a fresh ring returns 0. The existing nine-undo, one-redo behaviour still holds, and a ring restores into whatever store it is given. For names: UndoName, RedoName and UndoNames follow undo and redo, including unnamed steps. A new SaveUndo clears redo. After more edits than the ring holds, UndoNames has kSlots - 1 entries and shrinks by one with each successful Undo. The cleanup command test should check both undo steps and that a regeneration that changes nothing leaves undoPos and UndoName as they were.